Some modes draw nothing at all until the user clicks the canvas. After picking one, the canvas just stays white, so the program looks broken and a screen-reader user gets no hint either. While such a mode is on and has not drawn yet, the desktop dialog should tell the user to click. The hint should appear just below the canvas, never over its pixels, and should also lead the canvas's description for screen readers. It should go away once the mode has drawn. Also, the take-over-the-replay shortcut should be Ctrl+Enter rather than Ctrl+T, so it matches the Windows build.

Today `setTitle` finds the mode whose title matches, keeps it only in a local variable, and passes it to `describeCanvas`. `describeCanvas` builds the screen-reader text from `canvasDescription(on)` and raises a DescriptionChanged event when the text differs. Nothing notices that a mode is sitting idle on a blank canvas. The mode table is gaining an `untilClicked` string for such modes, `canvasDescription` is gaining a `waiting` flag that puts the click instruction first, and `Program::waitingForClick()` reports whether the mode that is on has that string and the canvas is still all white. The Qt dialog is the piece that has to use them.

The program offers no signal for "the first pixel was drawn". The drawing happens on the animation thread, and adding a cross-thread notification for one hint seems heavy. So I poll. A `QTimer` fires every 200 ms, but only when the newly set mode has a non-empty `untilClicked`. Each tick calls `watchWaiting`. Waiting is true only if there is a program and a mode, the dialog is visible, and `waitingForClick()` says so. When waiting is false the timer stops, because once drawn the hint has no reason to come back until another mode is set. When the state has not changed I return early, so the tooltip is not re-shown and the description is not re-announced every 200 ms. To support this, the mode and the waiting state have to become members, `m_on` and `m_waiting`. `describeCanvas` must read `m_waiting`, and `setTitle` must reset it before describing the new mode, so a stale "click" from the previous mode is never shown.

For the visible hint I use `QToolTip::showText`, placed at the canvas's bottom-left, mapped to global coordinates and 2 pixels below its height, with a 10-second timeout. Painting the text onto the canvas would put it in the pixels themselves. That would make `waitingForClick` false straight away and would end up in saved pictures. A tooltip below the canvas avoids both, and the Windows build places its tracking tip the same way. When waiting ends I call `hideText`.

There are edge cases. When the dialog is hidden, waiting counts as false, so the watcher stops and any hint is hidden. Switching modes restarts the timer. A mode with an empty `untilClicked` never starts the timer at all. The scan in `waitingForClick` holds `stateLock` and covers the whole canvas, which at 200 ms intervals should be cheap enough. `QToolTip` needs its include.

Separately, take-over moves from Ctrl+T to Ctrl+Return, matching the Windows accelerator on VK_RETURN. Qt tells the main Return key apart from the keypad's Enter, so I bind both. A test should check three things. `canvasDescription(on, true)` should start with the mode's `untilClicked` text. `waitingForClick()` should be true on a blank canvas in a waiting mode, false once any pixel is non-white, and false for modes without the string. Ctrl+Enter should take over a replay.